Selecting the "generic_pdf" loader currently fails because it is only registered as not yet implemented. Users with PDF statements from institutions that have no dedicated loader need a generic PDF import that works like the other PDF loaders.

In dispatch_table the "generic_pdf" key is bound to not_yet("generic_pdf"), so any request for it probably ends in a not-implemented error rather than parsed transactions. Its neighbours, such as wise_pdf, bmo_chq_pdf and bmo_mc_pdf, are wrapped with plain() around loader functions declared in pdf_statements.hpp. I want generic_pdf to follow the same pattern: a load_generic_pdf function with the same signature the plain wrapper expects, declared in a new header, generic_pdf.hpp, under processing/loaders, next to generic_csv.hpp. I keep it out of pdf_statements.hpp because it is a format-agnostic loader, not one tied to a specific institution.

Only the table entry and the include change here. The table order and the other keys stay as they are. The loader itself, its header and its build registration still need to be written and checked. A test should confirm that dispatching "generic_pdf" reaches the new loader and no longer gives the not-yet-implemented result, and that a sample generic PDF produces the expected rows.